Opening the quiz setup window makes the event loop stall while the web view's module and the engine's libraries are mapped for the first page view. The module should be mappable ahead of time, from any thread, so the UI keeps turning during that wait.

Today the module is mapped only inside `create_web_browser_view`, through `load_module`. That function installs a message handler to drop a plugin notice, then resolves the factory. So the first view made on the GUI thread pays the whole cost of mapping the engine's libraries. I want a second entry point, `load_web_view_module`, that calls `load_module` with the absolute program folder. It gives up its result: once the library is mapped it stays mapped, so the view made later opens it again cheaply. Services get an optional `load_page_module` hook that the setup warm-up can run off the event loop before making the first view.

Since `load_module` can now run on a worker thread at the same time as the GUI thread, I guard it with a static `QMutex`. Otherwise both threads could race on `previous_handler` and `qInstallMessageHandler`. The notice arrives from whichever thread does the first mapping, so the lock has to cover the whole body, handler swap included.

A test should check three things: the hook runs before any view exists, it runs on a thread other than the GUI thread, and the event loop keeps turning while it sleeps.